Curve synchronisation still reaches equipment through the old access-reference scheme. A configuration reload now replaces an equipment's curve entries under the exclusive equipment lock, so the synchronisation queue can touch those entries while a reload is rewriting them. This covers sending a curve request and handling the reply: today's min/max, a past day's row, the synchronised-range event and the final "synchronised" mark. Every touch of an equipment by the queue should happen under the shared lock, held only briefly. A missing or removed equipment should still be skipped quietly, and the curve merge should go on as before.

Today `CSynCurRec::send` and `CurRecord` call `GetEquip`, use the pointer, and hand it back with `decAccessing`. In `CurRecord` one reference is taken before the loop over curves and held until after `CurRecSynchred(1)`. That reference keeps the object alive, but it does not stop a reload from replacing the curve entries. The recording thread already moved to visiting equipment under `EquipReadGuard`. These two paths are the ones left, so `CurMinMaxCalculate`, `DumpCurMinMaxIntoDB` and `SynchredEvent` can run against entries being swapped. I'll route each use through `forEquip(sta, equip, fn)`. It calls fn under the shared lock, with nullptr when the equipment is gone, so the "removed meanwhile" branch stays explicit at each site.

In `send`, holding the shared lock across `DownGetCurRec` is acceptable because a driver's Talk does not wait. The reply and failure callbacks capture only the weak `self` and the id, so they touch the equipment only after the lock is gone. If the equipment is missing, or the driver refuses, `sent` stays false and the id is still forgotten under `m_mutex`, as before.

In `CurRecord` I won't hold one lock across the whole loop. `CurRecordIntegrity` needs only numbers and the byte buffer, so it stays outside any lock. The equipment is looked up anew for each curve, to apply min/max and the event. This means a reload or removal between curves is picked up: later curves simply skip the equipment work while the merge still happens. For the final mark I check `exist(sta, equip)` first and take the lock only when marking. Before, `CurRecSynchred(1)` was reached only through a non-null `e`; the nullptr check inside the callback keeps that behaviour. `DumpCurMinMaxIntoDB` writes rows while the shared lock is held. That is per curve and bounded, but it blocks a reload for that long, which I accept for now.

Tests should pin down four things. A request for a removed equipment is neither sent nor counted, and its id is dropped. A refused `DownGetCurRec` also drops the id. A reply spanning several curves still merges every curve when the equipment disappears partway, but stops calling equipment methods after that point. `CurRecSynchred(1)` fires only when nothing is outstanding for that equipment and the equipment still exists. A test running a reload alongside a reply would show the accesses serialised.